When the save command's write fails but a file from an earlier run already sits at the target path, the CLI still reports success. The tool should report "not saved" whenever this save does not produce the file. That way scripts can trust the exit status.

In the save branch of Run, the code converts o.file to a wide path and calls SaveNotificationResponse. If that returns RAVENLINK_OK, it treats the file as the proof of success, because the library does not report a failed write. It opens o.file with fopen in "rb" mode, and if that returns nullptr it prints "the answer was not saved". The flaw is that fopen only shows the file exists, not that this call wrote it. A leftover file from an earlier save hides a silent failure.

The simplest fix is to call std::remove on o.file before calling the library. After that, any file found at the path must come from this write. Saving replaces the file anyway, so deleting it first loses nothing the user wanted kept. If the path is absent, remove just fails, and I ignore its result on purpose. I could compare modification times instead, but that is fragile at coarse timestamp resolution. I also need to check that cstdio is already included for std::remove. A test should seed a stale file at the path, make the library's write fail, and expect the error message.